Today a download through the command line keeps every received record only in memory. If the program crashes, the machine loses power, or the save step fails partway through a long dump, all the records that already arrived are lost. The records should be kept on disk as they arrive so they can be recovered later. The user should also be able to switch this off.

Right now `runDownload` builds the port resources and hands everything to `downloadData`. That function gets the current port, the chosen port number, the resources, the host and the display, and nothing about where records might be kept. The window side now passes a journal folder to `downloadData`, and the tests pass an empty string. So the CLI has to pass something too, or it won't compile against the new signature. I'll pass `downloadJournalFolder()` by default. When the user asks for no journal I'll pass an empty string, which probably means "don't journal", the same way the tests use it.

The user-facing part is a new `--no-journal` flag. It goes into the registration's flag set next to `--yes`, into the usage line, and into the help text. The help text should point readers at `recover` so they know how to get a journal back. I also need the `link/download_journal.h` include. A test should check that `--no-journal` is accepted and that no journal file appears in the folder when it's given. It should also check that a plain download leaves a journal behind, probably until the dump is saved.